The video step's temporary copy is too willing to overwrite things. If a regular file, such as another input or one of the user's own files, already has the copy's name, it is deleted and replaced, and later removed along with the copy. A temp name containing a folder part can also point the copy somewhere else. The copy should only ever be a brand-new file next to the input. If anything at all already has that name, or the name is not a plain file name, the step should fail with 2034 and leave everything untouched.

Today ReplaceToTempFile lstats the copy's path. It refuses a link, a non-regular file, or the input itself, but it unlinks any other regular file found there and then creates the copy with O_EXCL. tempFileName is passed to videoCopyPath without any check. Because the caller deletes the copy after conversion, whatever was unlinked is lost for good. The header also has to say this: it currently promises "replacing an existing file of that name".

I'm adding isPlainFileName to the header: the name must not be empty, must not be "." or "..", and must contain no '/' or '\'. ReplaceToTempFile returns kFailed when that check fails, and also when lstat finds anything at all at the copy's path. Rather than keep the hand-rolled open/fchmod/writeAll loop, I'll write through platform::AtomicFile with Replace::Never and setNewFileMode taking the input's permission bits. That way a failed write leaves nothing behind, and the error string gets logged.

The header comment should describe exclusive creation, the mode less the umask, and the fact that the caller removes the copy. Tests should cover these cases: a pre-existing regular file at the copy's name survives and the call returns 2034, names like "a/b", "..", "\x" and "" are rejected, and on success inputPath names the new copy.